The left panel offers only a contents tab and a search tab. We want a third tab, a 字典 (dictionary) tab, that shows its document filling the tab page the same way the contents tree fills the contents tab. The panel layout has to know about that tab. When it is selected, only the dictionary document shows and the tree and search controls are hidden. When another tab is selected, the dictionary stays hidden. Tests should pin this down.

Today LayoutPanel treats any selectedTab other than 1 as the contents tab. It places kContentsTree at {5, 26, W - 10, H - 30}, shows it, and hides the search rows, the paging row and the result list. On the search tab it hides the tree and lays out the fixed search rows. A dictionary pane needs its own control id and the same page rectangle. Rather than add a third branch, I'll keep the non-search path. I'll compute the tab-page rectangle once and place both the tree and the dictionary pane in it, making only the one that matches the selected tab visible. The search path then also has to hide the dictionary pane. On the form side, the selected index passed to layout must let 2 through instead of folding it to 0. The tab needs creating, and default focus should go to the dictionary widget when that tab is current.

The tests should check that the contents tab and each search-tab case leave the dictionary pane hidden. A new case should select tab 2 at several widths, including a narrow 200 and a wide 480. It should expect the pane at {5, 26, width - 10, 670} for height 700 and visible. It should also expect the tree, the prompt, the search button, the result list, the distribution view, the paging controls and the unused edit all to be hidden. The case sets resultPages and curResultPage so that having pages does not make the paging row appear on the dictionary tab.